A few lines in the mine tests run well past the line width the rest of the code keeps, so they wrap awkwardly in editors and side-by-side review. This is tidying, not a behaviour change. The affected lines are the list of every game's runs in the two-games hall test, the end-screen check in the unreadable-records test, and the rules tuple in the settings-dialog test. They should be broken into shorter lines that match the surrounding style, with every test checking exactly what it checks today.

Three spots in this test file are too long. The first is in TwoGamesStoringAtOnceKeepTheBestOfAllRuns, where the push_back builds each pair of time and "G…R…" label in one line, and the snprintf call a few lines below has the same problem. The second is in RecordsThatCannotBeReadWholeAreLeftAsTheyAre, where the EXPECT_NE that looks for "The time could not be stored." streams endScreenText() on the same line. The third is in ARunKeepsItsRulesAndCodeThroughTheSettingsDialog, where the make_tuple lists all six record fields across two lines, the first of which runs long.

I only break these lines. I don't pull values into new local variables. Wrapping keeps every expression exactly as it evaluates now, and that matters for the snprintf. It is joined to `best += line` by a comma operator as the body of the for loop. If I wrapped it carelessly or split it into separate statements, `best += line` would fall outside the loop. So I break inside the argument list only, keep the trailing comma and the indented `best += line;` as they are, and align the continued arguments under the opening parenthesis. For the push_back, the braced pair moves whole onto its own continuation line. For the gtest assertion, the streamed `<< endScreenText()` goes on an indented next line. For the tuple, the fields are regrouped so that `rules` stays as the second argument.

Nothing else in this file needs to change. Other files are getting the same kind of line-length cleanup, so the width should be the same everywhere. No new test is needed. The check is that the suite builds and these three tests pass exactly as they did. I'll also confirm that the loop body, the message text, and the field order in the tuple come out unchanged.